The grid, list view, list box and tree view each repeat the same six-line prologue in their Paint: fill the background, draw the sunken edge, save the canvas, clip inside the border. I want that well drawn in one shared place so the four controls stay consistent and can't drift apart.

Right now each of TCustomGrid, TCustomTreeView, TCustomListView and TCustomListBox starts Paint the same way. It sets a solid brush in Color() and fills ClientRect, then calls DrawEdgeSunken. It saves the canvas and intersects the clip with a rect inset by 2 on each side. The code is identical apart from Rect(...) versus TRect{...}, so any tweak to the border or inset has to be made four times. I'll add BeginSunkenWell(canvas, r, face) next to DrawEdgeSunken and declare it in the header. It takes the face colour rather than reading Color() itself because it is a free helper, not a control method, and the callers already pass Color(). It deliberately leaves Restore() to the caller, since each control paints its rows inside the clip first. The header comment says the caller must call Restore(). That contract is the main edge case.

The existing Restore() calls at the end of each Paint should probably stay where they are; I still need to confirm each one pairs with the Save. A pixel comparison of each control's painted output before and after would pin down that the background, edge and 2-pixel clip are unchanged.